One-line labels in the station table sometimes wrap their last word onto a second line that the box cannot show, so the word disappears. This happens even though the text was supposedly narrowed to fit. Separately, tooltips do not use the panel's font or follow the canvas scale. Labels should always fit on one line, and tooltips should match the stations' status text size.

Fitted measures the text with integer QFontMetrics and only narrows the font when the rounded width exceeds box.width(). Integer advances can round a width that is a fraction of a pixel too wide down to exactly the box width. The label is then left untouched and wraps. The stretch is also computed by integer division, which loses more precision. I'll switch to QFontMetricsF so the width is a qreal. I'll keep the same early returns: empty text, a box at least two line spacings tall, and a width that already fits or is not positive. The stretch becomes stretch * box.width() / width in floating point, truncated to int, with the floor of 50 kept. Truncating rounds the stretch down, which errs toward narrower text. That is the side we want.

For tooltips, I'll set QToolTip's font once in the MainWindow constructor using PanelFont(TipPoints, canvas_->Scale()). This only runs at construction, so I'm not sure rescaling should also reapply it in Rescale(); that still needs a look. TipPoints probably needs adjusting alongside this. A test should check a label whose exact width is just above the box width: it must come back narrowed and render on one line.